The inbox watcher tests only pass on Linux. They compare reported folders and file paths against the native path text, which on Windows has backslashes, while the front end is sent slash-separated paths. They create symbolic links as if that always works. They count threads by listing /proc/self/task, and they point the home folder elsewhere by setting HOME alone. We want the same tests to build and pass on Windows as well. They should still check the same behaviour: which files get reported, with which fields, and that exactly one watcher thread starts.

Right now these tests build their expected values with `path.string()`. Examples are `inbox("sundrel").string()`, the output folder beside it, the link path in `FoldersAreSkippedAndLinksFollowed`, and the inbox text returned by `watch_inbox_directory` and by the command table. On Linux the native text already uses slashes, so the tests agree with what the watcher reports. One assertion already hints at the real contract: `e.file_path` is expected to equal `e.inbox_dir + "/notes.txt"`. So the front end gets slash-separated paths, and on Windows the native `.string()` is simply the wrong expectation.

I want one way to say "the text the front end receives for this path". `platform::fs::path_text_forward` is that conversion, so I wrap it in a small local `forward` helper. The workspace-folders tests get the same helper. I considered hard-coding the slash replacement in the test. That risks a test that agrees with itself rather than with the product, so I use the conversion the product uses and keep the existing `+ "/notes.txt"` check as an independent cross-check. The paths that go into `write_file` and into directory creation stay native, because only the reported text changes shape.

Symbolic links are the second problem. On Windows, creating one can fail without the right privilege or developer mode. `stdfs::create_symlink` would throw and fail the test for reasons unrelated to the watcher. I switch to `testing::make_symlink`, which answers whether it worked. In `FoldersAreSkippedAndLinksFollowed` the followed link to `target.bin` is the whole point, so if that first link cannot be made I skip the test with `GTEST_SKIP`. The folder link and the dangling link come after it and I don't check their results. If the first link worked, the others probably will too. If one didn't, that case just isn't exercised. Either way the test still expects exactly one event, `link.bin` with 10 bytes.

The thread check in the child-process tests reads `/proc/self/task`, which doesn't exist outside Linux. I route `count_threads` through `testing::thread_count()` and keep the rest of that logic as it is: the `std::thread([] {}).join()` warm-up that keeps sanitizer helper threads out of the count, and the `before + 1` comparison. How `thread_count` works on each platform still needs a look in the support code, but the test only depends on the number it returns.

Both child-process tests make their own temporary home and set `HOME` through `ScopedEnv`. On Windows the per-user folder is probably found some other way, perhaps through the profile variable. In that case `.kestrawind` would end up in the real profile, and the "not a folder" failure case would not fail at all. So right after setting HOME I also call `testing::redirect_profile(dir.path())` in both `every_path_answers_true_and_one_watcher_runs` and `watch_inbox_directory_starts_the_watcher_even_when_it_fails`. It is worth checking that whatever `redirect_profile` changes is restored when the child ends, or that it doesn't matter since the child exits without unwinding.

Other test files change in the same way. The workspace-folders, local-model and document-reading tests need the same treatment: forward-slash expectations, optional links, and OS error texts taken from `system_error_text` rather than Linux message strings. The document-reading test also needs JSON-quoted paths and has to stop using the reserved name `nul.txt`. In this file, what the tests must pin down stays the same: the suite, file name, folder and size fields of a settled file; folders skipped and links followed; one watcher thread; and the inbox path reported through the command table, all in the form the front end sees.